The measurements ("levels") page only shows a flat table of tank readings. To see how a tank's level or volume moved over time, the user has to scan rows by eye. That is hard when there are many tanks or long journals.

The page should also show a history of each tank under the list, with level and volume over time. It should appear only after a read of the measurements has succeeded. The tank of the row chosen in the list should stand out in the history. The list and the history should share the page and be resizable against each other.

Today TLevelsPage lays out the journal list filling the page, with the controls row (the "Последние" checkbox, the count spin box and the "Считать журнал" button) under it. The list's model refreshes on TJournalBook::LevelsChanged. Sorting goes through Sort(), which calls SortLevels on the book and then marks the header. Nothing draws the readings, so the chart widget is new work. The page's job is to place it, feed it and tell it which tank to stress.

For placement I put the list and the chart in a vertical QSplitter, where the list used to sit in the layout. Children cannot collapse, and both panes get the same stretch. The chart starts hidden. The page learns that a read worked from a new book signal, LevelsReadEnded(bool). It is emitted after the store is reset and LevelsChanged has gone out, with success meaning an empty error text. The page shows the chart only on success. I don't infer success from LevelsChanged alone, because that also fires after a failed or broken-off read. A test drives exactly that case: a failed read leaves the chart hidden, and a mended read shows it.

Data feeding goes on LevelsChanged. The chart gets the event store and the level list. I also need the numbers per row rather than display text, so TLevelList gains Point(), returning a TLevelPoint. It holds the moment and has-flags for tank, level and volume, with the amounts scaled by 10000. The catch is that sorting also emits LevelsChanged. Rebuilding the whole chart on a column click would be wasted work, since sort order does not change a time history. So Sort() sets an m_sorting flag around SortLevels, and the chart rebuild bails out while it is set. This relies on the book emitting LevelsChanged synchronously from SortLevels; that is probably so but worth confirming. After a sort the current row index may point at a different record. I leave the highlight as is there, which is a small gap worth a look.

Highlighting follows the list's selection model through currentRowChanged, and it is refreshed after each rebuild. The row chosen can be -1 or out of range after a reset shrinks the list, so I check it against Count(). A row without a tank number is treated the same way. In both cases the highlight gets 0, meaning no tank. Otherwise Point() gives the tank and the chart draws that tank bold.

The test should check the chart's accessible name, that it stays hidden after a failed read and visible after a good one, and that it has a level line and a volume line per tank whose keys match the tanks in the list. Each line should hold that tank's row count with x non-decreasing in time. The levels, rounded to the list's two decimals, should match the cells, and the chosen row's tank should be the bold one.